At startup, the ping store's merge of parked files blocks until it gets the parking turn. When another process holds that turn, the store's first tasks, and any creation that asks the store, stall behind the merge. Startup should not wait; the merge should simply happen later.

In runStartupJobsOnPingStore, the job dispatched on the store's queue calls processDataFromOtherDatabasesWithLimit(limit). That function takes the parking turn through takeParkingTurn on "old.lock", and that call waits. Because the job runs on the store's own queue, everything queued after it waits too: the first tasks, and any creation that goes through the store. The merge itself is not urgent, but the wait is costly. The outcome already carries leftForLater and turnHeldElsewhere, and leaveWhatTheMergeLeft handles them, so a skipped turn already has a retry path.

I'll give the merge a waitForTurn parameter that defaults to true, so other callers keep waiting. When it is false, the merge uses takeFreeParkingTurn, and a held turn leaves the files for later, just as when another process holds it. The startup call passes false. A test should check that with the turn held, the startup merge returns right away with leftForLater set, the store's queued tasks run, and the merge is asked for again.